A true-colour Targa image may carry a colour map whose entries are not 24 or 32 bits, such as 0, 8, 15 or 16. Producing such an image should still yield its texels, which sit past the map, and should leave the caller's palette buffer untouched. Today it is unclear that this works, and nothing pins the behaviour down.

At present read_palette in the Targa parser always tries to fill the caller's palette from the file's colour map. It checks that first_entry plus colour_map_length fits the buffer at four bytes per entry. It reads colour_map_bytes() from just after the header and ID, copies 32-bit entries straight across, and otherwise handles them as 24-bit. A true-colour image (type 2) can legally declare a colour map with any entry size. For entries that are not 24 or 32 bits, that conversion is wrong, and the palette buffer gets overwritten for a map nothing uses. The texel offset already skips the map through colour_map_bytes(), so the texels themselves are probably fine.

The simplest fix is an early return in read_palette when the entry bits are neither 24 nor 32. Colour-mapped images with other sizes are, I believe, already refused at open, so this branch only matters for true-colour images. Adding conversions for 15/16-bit entries would be wasted work for a map no image uses. The test loops over 0, 8, 15 and 16 bits. For each it builds a body of (bits+1)/8 bytes per entry plus one 32-bit texel, then checks both the texel bytes and that a 0x55-filled palette stays unchanged.